Playback between items in a playlist or queue always leaves a gap. When one track ends, the player notices, then opens the next file from scratch. On albums meant to run straight on, such as live recordings, classical movements, mixes, or a cue sheet split into tracks, this makes an audible break or click at every boundary. The audio engine should play the next item in sequence without interruption, so that two halves of one continuous tone sound as one unbroken wave, whatever the codec. When nothing definite follows, such as Stop after current or a random draw, an item should still end as it does today.

Today the player learns that an item is over only from the engine's ended signal. For a disc it schedules a stop; otherwise it sets m_ended and waits for the sequencing layer to ask again. playFile then resolves the request from scratch: for a non-disc .cue path it reads the sheet and works out the audio file, start offset and track number. Then it opens a fresh engine. The gap comes from this round trip, and from the decoder's delay and padding at both ends of the two files.

I want the player to be told ahead what comes next, through setNext and clearNext, so the engine can open and prime that item early and join it sample-accurately. The sheet resolution inside playFile should move out into a resolve helper that returns a Resolved value, because a next item has to be resolved before it is asked for. Resolved should also carry cueEndMs, where the following track of the same file begins, so a cue track can end there. When the engine signals advanced, I keep the resolved next item in m_advanced and emit reachedEnd at once. The sequencer then calls playFile for that same item as it normally would. If the path and cue track match and the engine is still alive, playFile adopts the running engine: it copies the resolved fields, takes the length from the engine (or the cue length), emits started and returns without reopening anything. This keeps the sequencer's flow unchanged instead of letting the engine drive the playlist. joinsNext tells callers that the length is now set by the engine, not by the listed duration. Both m_next and m_advanced must be cleared in releaseEngine, and the next item is cleared whenever the continuing-cue-track path takes over. The services layer needs a peek at the queue and has to re-ask on every change that could alter the answer.

The test should cut one 1 kHz tone into two files in several codecs and play them joined into a captured device. It should check that reachedEnd fires, that the second playFile does not stop the engine, and that the phase stays within a sample and the level is steady across the join.